Sorting a large folder is slower than it needs to be. The key table used to speed up sort keys must know every character in the folder before it is built, so keys can only be made after the scan ends. It also gives up on any name with an accented letter such as "ё", a hyphen or an apostrophe, and those names fall back to asking the locale one by one. I want keys made while the scan is still reading. The table should cover those common characters too, and every key must still match the locale's own key exactly.

Today `SortKeyTable` is built once, from a `LocaleText` and a `Used` array saying which bytes occur. For each used character it asks the locale for key(c) and key(cc) and takes the difference as the character's weight. Every character has to share one common tail, taken as the tail most characters share, and a character with any other tail is dropped. Then it checks every pair of surviving characters against the locale and drops both members of any pair that disagrees. This only works if a key is a plain concatenation of weights followed by a fixed tail. So an accented letter, whose accent goes into a separate section, falls out of the table, and so does a character weighed apart from the letters, like the hyphen. The whole-table pair pass can also make up to 256 by 256 locale calls, and it needs the complete character set before it starts.

That rules out the builder I want. The builder should hand names in batches to a second thread while the scan reads on, so the table has to grow as names arrive. I am replacing the constructor with a table that holds the `LocaleText` and a `Learn(name)` that places each character it has not seen yet and reports whether anything was new. Placing a character parses its single-character key into sections instead of subtracting keys: primary weights, a separator, accents, a fixed middle for the empty case and other sections, the weights kept apart, and a terminating zero.

A character counts as a letter if it has a two-byte primary, at most one accent byte and nothing kept apart. It counts as apart if it has only a four-byte apart entry starting with the 0xFFFF mark. It counts as ignored if all three sections are empty. Anything else is refused, and a refused character is never retried.

`Append` then rebuilds a key the way the locale lays it out. The primaries come first. The accents follow, up to the last accented letter only, with a plain marker for the plain letters before it, because the locale leaves trailing plain accents off. Then comes the middle, then one entry per apart character, marked 0xFFFF minus the number of letters before it. Any unseen or refused character truncates the key and returns false, so the caller falls back to the locale.

Parsing the layout alone is not enough, because a pair can form a letter of its own, like a contraction, or weigh differently from its two halves. So a new character is checked against itself twice and against each character already placed, in both orders. I only compare against `placed_`, because a name without the new character can never contain a problem pair involving it. That makes the cost linear per new character rather than a full square up front. If the locale throws during the check, the character is marked refused before the exception is rethrown, so it never stays in the table unchecked. How the table is shared with the background thread still needs a look in the builder, because `Learn` mutates the table.

The old system test that constructs the table from a `Used` array no longer compiles, so it goes. Coverage moves to unit tests against a fake locale that lays keys out in sections. Those tests should pin down several things. `Learn` returns true for new characters and false on a repeat. `Append` refuses an unlearnt character and succeeds once it is learnt. The locale's exact key must come back for "Отчёт", for accents only, for an accent after a plain letter, for a hyphen between letters, for names made of nothing but apart characters, and for mixed names like "it's-a-2026-name'". A contraction pair must still be refused.